Today, looking at what a path itself is (without following links) returns nothing both when nothing is there and when the look simply failed, for example on an I/O error or a stale NFS handle. Callers such as the request desk, which decide whether a spooled request file has ended or been replaced, cannot tell these cases apart. They may then drop requests whose file they only failed to see. We need a look that reports why it found nothing, so callers can treat "absent" and "could not tell" differently.

The file system's linkStatus currently takes only a path and returns an optional FileStatus. In the POSIX implementation a failing lstat returns nothing and the errno is lost. The interface documents "nothing when it does not exist", which is not what happens on other failures. Callers like RequestDesk probably need to know whether a spool file is gone (ENOENT or ENOTDIR) or merely could not be looked at, because dropping a waiting request on a failed look is wrong.

I'll make the virtual linkStatus take a std::error_code out-parameter. It is cleared on entry and set from errno when lstat fails. I'll keep a non-virtual one-argument overload in the base that ignores the error, so existing callers still compile. That means each subclass needs `using FileSystem::linkStatus` to keep the convenience overload visible. This covers the POSIX file system, the query-forwarding wrapper, which passes the error through, and the test fake, which reports no_such_file_or_directory for missing entries. I prefer this to a richer return type because it touches fewer callers and mirrors the std::filesystem style.

The test should pin down a few things. A stale error already in the code must be cleared on success: a regular file and a dangling link examined as itself both succeed. Missing paths must give no_such_file_or_directory, and a path below a file must give not_a_directory. Cases that say nothing about presence must surface their own errors: a symlink loop gives too_many_symbolic_link_levels and an overlong name gives filename_too_long. The one-argument overload should agree with the two-argument result in every case.